The NMEA checksum is computed separately in several places. The receiver command code, the log generator's sentence framing and the GGA sentence builder each have their own XOR loop and hex formatting. The command code also keeps a private hex-digit parser. These copies can drift apart in case, formatting or the bytes they cover. Every part of the program should produce the "*XX" trailer the same way, from one shared piece of decoder code.

Right now ReceiverCommand exports NmeaChecksum, which returns two upper-case hex digits. The loggen SentenceFrame declares its own NmeaChecksum returning a uint8_t, and FinishSentence formats that with a local table. GgaSentence XORs the body and formats with snprintf "*%02X". ReceiverCommand also has its own HexValue for validating typed checksum digits. I want one implementation in the decoder, in SentenceChecksum.h, that appends '*' plus the two digits to a string. Every producer then calls that one, and the per-site helpers and both exported NmeaChecksum declarations go away. HexValue can come from FieldConvert.h, so the local copy goes too. Appending suits every caller, since each one immediately does '*' + digits.

One edge case matters. In FinishSentence the body is part of the same string being appended to, so a string_view into it could dangle once the append reallocates. I copy the body into a std::string first. GgaSentence builds "$" + body and passes the separate body, so there is no aliasing there. The receiver command test currently compares against NmeaChecksum. It should instead build the expected trailer with the shared function and compare the three characters starting at the '*', so the star itself is also checked.